Several regex test and benchmark sources each carry their own copies of the helpers that build long subject strings: a repeat-a-piece-to-a-size builder, an irregular a/b mix, and the adapter inventory record line. The copies have drifted. One inventory builder emits different fields from another, so the same name no longer means the same subject. I want one shared set of these subject builders that every regex test and benchmark uses. A long-subject case in a test should then build exactly the text its benchmark counterpart measures, and a fix to a builder should reach every user at once.

This file defines a local repeated(piece, size), which keeps appending piece until the text reaches at least size, so the result can overshoot. It also defines mixOfAAndB(size), which picks 'a' or 'b' by ((i * 7) % 11) < 5. The long cases build the prose, the (ab)* and (ab)+ subjects, and the late-x lines from these helpers. The benchmark file has byte-identical copies of both, plus an inventoryRecords. The step-limit test has its own inventoryRecords, which differs: a shorter record, no trailing-comma trim. The duplication is the cause of the drift. Nothing is broken in this file yet, but it is one of the copies.

I'll move the builders into a shared header under the regextest namespace and pull them in with using declarations. The name repeated is already taken in regextest: the step-limit test imports regextest::repeated from another header. So the shared builder gets a distinct name, repeatedToSize, rather than a reuse of repeated with a possibly different meaning. The local definitions are deleted rather than kept as wrappers, so no copy can drift again.

Behaviour has to stay byte-for-byte. The expected spans assume repeatedToSize("ab", kSize) is exactly kSize long, which holds because kSize is even. They also assume repeatedToSize("ab", 4000) is exactly 4000 long, giving a last group at 3998..4000. The prose case assumes prose ends with "needle" at proseEnd - 6, which holds whatever the overshoot. linesWithLateX still truncates the repeated line to 79 characters before adding the newline, so that depends only on the builder overshooting, never undershooting. The shared definitions must therefore keep the "until size is at least reached" loop and the exact a/b formula.

The step-limit test's inventoryRecords will now produce the benchmark's longer records. I still need to check that its costly cases remain within or beyond the lowered step limit as they claim. The existing long cases pin down the spans. I'll rerun them and the step-limit test, and check that the benchmark's expected answers still hold.